Velocity computation during a sample walk works out the neighbour offsets for the sample rate again for every sample. That is wasted work on long recordings. The walk should keep these offsets from block to block, and the velocities must stay exactly as they are at every rate, including after the rate changes and changes back.

Today computeSampleVelocities takes the window, the sample, the resolutions, the rate and the tracker revision. Each call derives fresh, for that rate, the trunc(j * period * 2) half-millisecond offsets that findNeighbours uses for j = 1..19. A walk calls it once per sample, and the rate almost never changes, so this is repeated work. I want the walker to own a small cache holding the rate, whether the cache is prepared, and a valid flag and an offset per j. I will pass it through an overload of computeSampleVelocities. The cache has to notice a change of rate and work the offsets out again. Otherwise a stale set would silently put neighbours at the wrong distance.

The existing per-rate tests call the function afresh each time, so they never exercise the cache. I will add one test that keeps a single offsets object across every rate in kRates, and runs that sequence twice. That covers the return to an earlier rate. For each case it checks that the velocities match the four-neighbour central result expected at that rate.